The status report shows a running instance's pid, start time and state, and little else. Operators also need its readiness, last status text, health and failure count, CPU time and memory use. They also need to know whether the server's configuration has changed since that instance was launched, so they can tell which instances need a restart to pick up the change.

Today InstanceStatus has only pid, started and state for a running instance, and the join copies just the pid, "Started" and "State" from the daemon's "Servers" entry. The daemon now reports more per instance: "Readiness", "StatusText", "Health", "HealthFailures", "CPUSeconds", "MemoryBytes", and a "LaunchDigest" of the server subtree it launched from. So I am adding matching fields here. I keep them as strings where the daemon sends text. CPU seconds in particular is a decimal string, and I would rather not reparse it. A missing field stays "" or 0, which means "not configured" or "unknown".

launchChanged compares the instance's digest against a fresh digest of the current tree. An adopted instance has an empty digest and must never count as changed. Tests should cover an unchanged tree, an edited tree, and an adopted instance. They should also check that missing daemon fields leave the defaults in place.